The helper that lists the X values of a chart line series lives privately inside the copy-component test file. Other demonstration tests that check chart points cannot reuse it and would have to copy it. It should be available to all demonstration tests, alongside the existing modal-window and table-cell helpers.

At the moment, the CopyComp tests define KeysOf in an anonymous namespace. It takes a QCPGraph, walks its data container from constBegin to constEnd, and collects each point's key into a vector of doubles. The shared demonstration-test header already holds helpers such as CellsOf and CellValue, so that is the natural home for it. I'm moving the body there unchanged as an inline function, because the header can be included by several translation units. The header then needs to include qcustomplot.h, and the header comment should mention chart-line points.

The CopyComp test file drops its local copy and pulls the helper in with a using-declaration for KelruneTest::KeysOf. I still need to confirm that the header's namespace really is KelruneTest. Order matters here: keys come out in the data container's iteration order, which is probably sorted by key. An empty series yields an empty vector. Nothing should change in behaviour. The existing RepetitionsBySize test should pass as before and serves as the check.